In the login window, pressing Enter in a form field does not connect, and Escape does not cancel a connection attempt that is under way. People expect these keys to work the way they do in an ordinary dialog. The embedded settings area should not get an Enter default from the login form.

Right now buildWindow wires btnConnect_ and btnCancel_ only to mouse clicks through clicked signals, so the keyboard does nothing useful. The other dialogs in this change (new password, connection settings, speed test) all move to one shared helper, platform::DialogKeys::install. It takes the window, a default button and an Escape action, so the login window should use it too rather than get its own keyPressEvent. Escape must do nothing unless an attempt is actually in flight. I only call CancelClicked when btnCancel_ is visible and enabled, matching when the button could be clicked.

The settings area is hosted inside the same window and has its own buttons. Enter typed there must not fire Connect, so I use setDefaultFor(settingsArea_, nullptr) to clear the default for that subtree. A test should check three things: Enter in a login field triggers ConnectClicked; Escape while idle does nothing; Enter inside the settings area does not connect.